A guarded search currently builds the database's named-mutex name itself and returns -300 when it cannot get the mutex. It should take the same writer lock that every change to the database takes. That way searches stay serialized with writers through one shared mechanism, and the lock's own failure status reaches the caller.

Right now the search module builds the mutex name itself in DatabaseMutexName. The name is "TOLMA64_MUTEX" plus the master file's name taken after the last "\", "/" or ":". The file name is upper-cased through the ANSI code page, and the bare prefix is used when MstPath is null. RunGuardedSearch takes a TNamedMutexGuard on that name and returns kLocked on failure. That duplicates knowledge that belongs to the storage layer's writer lock, and the two could drift apart, so a search might not exclude a writer at all. I could keep the helper public and just reuse it from storage, but it is cleaner to use TWriterLock directly. The naming and upper-casing then live in one place, and the code_pages and named_mutex includes are no longer needed here.

On failure I now return lock.Result() instead of a fixed kLocked. The header comment still promises -300 with the result untouched when the mutex is not had, so I need to check that TWriterLock reports that value on timeout. The test helper also gains a Remove path through DeletePosting, which probably feeds searches after deletions. Tests should pin down that a search run while a writer holds the lock returns the lock's status and leaves the result list unchanged.